Room charges do not bill the nights a guest actually occupies. A stay from 14:00 to 11:00 three days later is charged for only two nights. Around daylight-saving changes the count depends on the times of day. When a line's dates change after charges are posted, the extra nights are not reversed and the nights now missing may not be added. Charges should cover exactly the calendar nights from the start date up to the day before the end date, in any time zone. They should be brought back into line when a stay changes. A failure on one stay in the daily run should be reported by stay and room without blocking the other stays.

Today each stay line's charges are built forward from the end of the latest charge for that stay and room. The query that reads it is described as "where the next one starts". The current test shows the rule in use: a 14:00 to 11:00 line over four dates is expected to post two charges ("last partial night not charged"), so nights are counted by elapsed whole days, not by dates. Because the code only looks at where the last charge ended, a line that is shortened or moved earlier never gets its extra nights reversed or its new nights added.

The rule I want is the hotel's rule. A line covers the nights of every date from its start date to the day before its end date, whatever the times. A line that ends before it starts covers none. The day-count tests elsewhere now expect this: "evening to morning" gives three nights and "backwards" gives zero. Counting this way also removes the DST problem. In Madrid, 29 March 02:00 does not exist and 25 October 02:00–03:00 happens twice. In Santiago, 6 September 00:00 does not exist and 4 April 23:00–24:00 happens twice. Any arithmetic on instants can lose or gain a night at those points. Working on dates avoids that.

To keep charges right after an edit, I compare the nights each line should cover with the charges already posted for the stay, and add or reverse to match. Simply extending from the latest end cannot shrink anything. So the stay lines query also needs the room code and the stay status, and I read every posted charge of the stay. A charge that no longer fits gets deleted and reposted as needed. For charges billed at check-out this means a shortened stay reverses the whole charge and posts the remaining nights as one. Nights that are still valid stay as they are, and any added night becomes a charge of its own. A second run after the correction must post nothing.

Errors need attention too. If the room type of a line can no longer be read, nothing should be posted for that stay, and the error should name the room so staff can find it. The daily run must post each stay in its own transaction and finish it before the progress window lets events in. A broken stay is then reported as "The room charges of stay N were not posted: …" with the room, and the other stays still post. Another test needs adjusting. The check-out-only stay currently reuses room r2 over the same dates as another stay. Since a room can now no longer be booked twice for overlapping periods, it gets its own room, 202.

The test should be data-driven over UTC, Madrid and Santiago. Each row sets the process zone with TZ and restores Europe/Madrid afterwards. Dates are given as wall-clock text, so each row reads by hand. Each row posts charges, optionally moves the start or end of the line, posts again, and then checks four things: a third run returns 0, the line reads back as written, the line's night count is correct, and the charged nights sorted equal the line's nights. It also checks the row count, the total at 100 per night and 150 on Saturday nights, the guest balance, the stay balance, and the ClientAccount rows.

Separate tests should cover two cases. One pins an unreadable room type: two runs both throw with "101" in the message, and no charges or balance result. The other pins the daily run: a watching prompter counts progress steps taken inside a transaction and expects zero. It also expects exactly one error, for the broken stay naming "102", with the sound stay charged 200.